The test helpers can run kest only with standard input tied to /dev/null, and a run that hangs blocks the whole suite. The export command now accepts - for standard input, so tests need to feed a file or a FIFO into kest's standard input. They also need a time limit that turns a stuck run into a plain failure instead of a test run that never ends.

Today the anonymous-namespace Run builds a shell command from the quoted program and its arguments. It redirects stdout and stderr into the scratch directory, hardwires </dev/null, and reads the exit status through WIFEXITED/WEXITSTATUS. RunKest just forwards to it. To test reading from standard input, I want Run to take the input path, defaulting to "/dev/null" so RunKest and RunFfmpeg keep their behaviour. It should also take an optional time limit in seconds, where 0 means none. Rather than fork and manage signals myself, I'll prefix the command with coreutils timeout using -k 5, so a process that ignores TERM still gets killed five seconds later. The input path goes through Quote like everything else.

A new RunKestWithInput, declared with a default of 120 seconds, maps timeout's own statuses to -1. Those are 124 when it expired and 137 when the kill was needed, so a hang reads the same as an abnormal exit. The catch is that a kest that legitimately exits 124 or 137 would be misread, but kest's own codes are probably small. With a FIFO, the writer must be opened elsewhere or the shell blocks opening it for the `<` redirect, before timeout has even started, so the timeout cannot catch that hang. Tests should pin that piping a clip through - exports the same frames as the file path.